After a test is aborted or ends, something can still drive the heater. A later current correction, or a heater write from another path, can push a non-zero command to the analog output, even though the test has been terminated. Negative or NaN commands also reach the output unchecked. Once a test ends, the heater should carry 0 A until a new test or calibration step switches the power stage back on.

Today WriteHeaterDrive only clamps the command down to gConst[1], the model's maximum current. It records that in gCurrentCmd and writes `driven` straight to analog line 0. Nothing stops a negative or NaN value. Nothing remembers that the test was terminated either, so any later caller that reaches this writer, such as the current correction loop, can drive the heater again after TerminateTest zeroed it. The root cause is that the zero written on termination is a one-off write, not a state. I want a held flag in this module. While it is set, both the recorded command and the driven value are forced to 0. I write the check as !(x > 0) so that NaN also collapses to 0. Guarding only in TerminateTest would not help, because the offending writes come later. Putting the hold in the single writer catches every path, including ones I haven't audited.

I'll expose hold, release and query functions. ResetPressureState should clear the hold. TerminateTest sets it, and switching the power stage on releases it. AdjustICommand can bail out early while the drive is held. Tests should pin down that a held drive writes 0 for any input, that negative and NaN commands become 0, that the maximum clamp still applies, and that a release or reset restores normal driving.